Rewriting a large input spends too much time in per-call overhead on the output side. Every small write to the buffered writer goes through an out-of-line call and string bookkeeping. Small writes should be as cheap as a copy into a buffer, and the output bytes must stay exactly the same.

Right now `BufferedWriter::Write` is defined out of line and collects bytes into a `std::string` that was reserved to the capacity. Each call checks size plus incoming against `capacity_`. If the bytes do not fit, it flushes, and then either hands a chunk of at least `capacity_` bytes straight to the sink or appends it. The rewriting path probably calls `Write` for every line or piece, so the call cost and the `append` bookkeeping dominate for short writes.

I'll make the fast path inline in the header: if the bytes fit in `capacity_ - used_`, memcpy them into a fixed `unique_ptr<char[]>` buffer and bump `used_`. Everything else goes to an out-of-line slow path that keeps today's rules: flush first, send a chunk of at least `capacity_` bytes straight to the sink, and copy anything smaller to the start of the buffer. I'm not keeping a string and inlining `append`, because a raw buffer with a count keeps the inline part to one comparison and one copy.

The header needs `<cstring>` and `<memory>`. The members are reordered so that `capacity_` is initialised before `buffer_`. `Flush` must send `{buffer_.get(), used_}` and reset `used_`. Nothing is written on destruction, same as before.

Tests should cover three cases: a write that exactly fills the remaining space (it takes the fast path, no flush), a write of exactly `capacity_` bytes (it flushes and goes straight to the sink unless the buffer is empty), and a zero-length write. In every case the sink output must match byte for byte.